The registry wrapper tracks its current key as a bare handle, and callers of the key-lookup helper must remember to close what it returns. Ownership is easy to get wrong, which risks leaked or double-closed handles. Key ownership should be explicit and automatic throughout, so that handles are always closed exactly once, including on exceptions.

Today TRegistry keeps currentKey_ as a raw HKEY. CloseKey has to test it and call RegCloseKey by hand, and GetKey returns a raw handle that callers must close. In the ini-file wrapper, ReadString and WriteString already wrap that result in UniqueRegKey. They then hand key.get() to CurrentKeyScope, which saves the old raw handle and stores the borrowed one in currentKey_. That works only because the scope puts the old handle back. Once currentKey_ becomes a UniqueRegKey, storing a borrowed raw pointer in it would cause a double close.

So I am making GetKey return UniqueRegKey and making currentKey_ a UniqueRegKey. CurrentKeyScope will take the caller's UniqueRegKey by reference and swap owners on entry and again on exit, so each handle has exactly one owner at every moment. ChangeKey takes its value by move, and move-assignment closes the old key. The ini-file calls then just pass key. Its include of UniqueRegKey.h can go because the registry header now includes it. A test should check that the old current key is restored after ReadString and WriteString, including when a value read throws, and that the temporary key is closed afterwards.